The Curve25519 multiplication-vs-model test draws its curve points from key generation, which uses its own randomness. So when the test fails, the run cannot be replayed: the points differ every time. The points should come from a reproducible source tied to the test harness's seed, so that a failing run can be repeated exactly and debugged.

MultiplicationMatchesModel builds six rows. Each row holds a point and a scalar `a` made from a fixed `std::mt19937` seeded with 25519, so the scalars already repeat from run to run. The point does not. It comes from `EdDSA_Curve25519_GenerateKeys`, which fills `pub` from its own random source, and then goes through `pairswap`. The driver text written out for the model then holds a different point each run, and a mismatch cannot be reproduced. The scalars are fine; only the key-generation step has to go.

I will keep the point being a multiple of the base, k·B, but take the private bytes from the harness's seeded generator, under a named stream such as "points". Then k and the point depend on the test seed. `GenerateaFromk_ed25519` turns 32 seeded bytes into the limb form k, and the file's `multiply` helper computes k times B. For B I use RFC 8032's encoded base point as a hex constant. I probably need to check that `multiply` takes B in that encoding, and whether this path still needs the `pairswap` step that was applied to `pub`, so the point fed to the driver stays in the form the model expects. Both calls are asserted to return 0, as key generation was. The seeded generator's header must be included. The test should show that the driver output is the same whenever the same seed is used.